Saved fonts can give glyphs names that some readers reject or confuse. In the post table, two glyphs may end up with the same name. A name may also carry characters outside letters, digits, period and underscore, start with a digit or a period, or run past 31 characters. Standard names such as ".null" are used by index even though they start with a period. The CFF charset avoids duplicates but does no portability check. Every saved font should give each glyph a unique name that any reader accepts, in both the post table and CFF.

Today writeposttable names glyphs in three passes. First, any glyph reached by a code in macglyphorder gets the standard Macintosh name by index, as long as it has no user name. Next, in code order, each remaining glyph gets a block-table name or its user name, falling back to "uni" plus the hex code. Last, any glyph still unnamed takes its user name or "glyph" plus its ID. The only check is that a name longer than 255 is cut. Nothing stops two glyphs from sharing a name. A user name like "a-b", "1st" or ".hidden", or a long block name, goes into the file exactly as it is.

The 255 cut is the wrong limit. The conservative rule readers share is 1 to 31 characters drawn from A–Z, a–z, 0–9, "." and "_", not starting with a digit or a period, with ".notdef" the one exception. Duplicates are a separate problem: a font with two glyphs called "A" round-trips badly through any tool that looks glyphs up by name. The CFF writer already keeps a used set and falls back to "glyph<ID>.k", but it checks neither characters nor length. So I want one helper that both writers share instead of two diverging loops.

I will give that helper, Tglyphnameset, two operations. claim records a standard name that the file refers to by number and reports whether it was already taken. take walks a list of candidates, makes each portable, and returns the first one still free. If every candidate is taken, it returns the first non-empty portable candidate with ".1", ".2" and so on, cut short enough that the suffix fits within 31. With no usable candidate it starts from "glyph" plus the ID, suffixed the same way if needed. ".notdef" is never taken as a candidate, because it belongs to glyph 0 alone. Standard names must be claimed before any custom name is handed out, so a user glyph called "A" cannot collide with the standard "A" given by index. In writeposttable I therefore claim macstandardname(0) and every assigned standard index first. I also keep a standard index only when portableglyphname accepts that name, which excludes ".null"; such a glyph falls through to the ordinary naming. The CFF code swaps its own set and fallback for the same class.

portablename needs care at the edges. Each run of disallowed characters becomes a single "_". A period counts as disallowed while nothing but underscores has been written, so ".x" becomes "_x" and "..." becomes "_". A leading digit gains a "_" in front, and the result is cut to 31 characters. An empty name stays empty, so take skips it. The "uni" fallback changes role: it used to apply only when the name was empty, and now it is the second candidate, used whenever the first is empty or taken. The limit on 65,535 name indexes is unchanged.

I will also add glyphlabel, which gives one name for a glyph from its user name, then its first code, then ".notdef" or "glyph" plus ID. Callers outside this file probably want that; their use still needs a look.

Tests should pin down several cases. Two glyphs sharing a user name come out as "name" and, for the second, its next candidate ("uni" plus its code, or "glyph" plus its ID). A name of 31 characters that collides is cut to leave room for its suffix. "1abc", ".foo" and "a-b" are rewritten to "_1abc", "_foo" and "a_b". The glyph at ".null" is no longer given index 1. A user name equal to a standard name yields to the standard one. The CFF charset follows the same rules.